The operator steers the robot by the live WebRTC video, but the browser shows each frame noticeably late. Its jitter buffer holds frames longer than it needs to: frame timing on the wire is uneven, frame sizes jump around, and keyframes arrive on a timer. The browser also applies its own default playout delay. I want every outgoing video track to reach the screen as soon as it is decoded. The browser must still be able to get a fresh keyframe when it asks for one, and the bundled tracks must keep working together in one session.

Today `add_track` builds each branch as appsrc, queue, vp8enc and rtpvp8pay. The appsrc runs with `do-timestamp` TRUE, so every buffer is stamped with whatever running time it happens to arrive at. The encoder runs realtime CBR with `keyframe-max-dist` 60 and the default rate-control buffer sizes, which the new comment puts at 6 s. The payloader only gets an MTU, a payload type and 15-bit picture ids. Each of these feeds the browser's jitter estimate. Arrival-time stamps make the RTP timestamps step unevenly. A timed keyframe is a burst that the browser's buffer then plans around. A long CBR buffer lets single frames swing widely in size. On top of all that the browser adds its own default playout delay.

I'm taking the causes one at a time rather than just lowering a number somewhere. For timing, I set `do-timestamp` to FALSE and let the media pump stamp each buffer with its tick on the track's 90 kHz clock. That way the RTP timestamps advance by exactly one frame period. The pump's `tick_time` handles drift by re-basing only when the ticks are a second off. This puts a hard requirement on the pump: it must set a PTS on every buffer, the copied black and cached ones included. I still need to check that the buffer it pushes always carries one.

For keyframes, I set `keyframe-mode` to "disabled" and drop `keyframe-max-dist`. The encoder still produces a keyframe at the start. After that, the browser's PLI or FIR is supposed to reach vp8enc as a force-key-unit event. That upstream path through webrtcbin and the payloader is the edge case that matters most. If it doesn't work, a lost packet leaves the picture broken until the stream restarts. So it needs confirming, not assuming. Setting `keyframe-max-dist` to something large would be weaker: it keeps the bursts and only spaces them out.

For rate control I shorten the buffer to 500 ms, with 300 initial and 400 optimal. Frame sizes then stay even at the cost of some quality on sudden scene changes. For an operator watching a robot, that trade is acceptable.

For the browser's own delay, I add the playout-delay RTP header extension to the payloader through its "add-extension" signal. The element comes from a small playout-delay helper, presumably configured to request no added delay. I unref our reference after emitting, since the payloader keeps its own. The extension also has to be negotiated, or the browser ignores it. So I put an `extmap-<id>` field with the extension's URI into the transceiver's codec-preferences caps, which webrtcbin should turn into an a=extmap line. The id is one constant shared by every track. With bundling, all media sections share one transport, so a given extension should keep one id everywhere. Payload types can still differ per track, as they do now.

Tests should pin down a few things. The offer's video sections should each carry the extmap line with the same id and the playout-delay URI. The RTP timestamps of consecutive frames should differ by exactly one frame period when frames are pulled at a steady rate. A forced keyframe request should produce a keyframe with no timed ones in between. The re-base rule in `tick_time` deserves its own unit test: it should be hit only past the one-second bound, and with it the first pull sets the base.